The code that brings a sleeping link agent, or its downstream intersection's end-of-interval measures, forward to the next assignment-interval end is written out twice. The two copies differ only in the agent type, the handler and the sub-iteration (46 for links, 52 for intersections). The steady-state check for links also works out the current simulation interval by hand instead of reusing a shared helper. I want one definition of each rule, so that link and intersection wakes cannot drift apart. Scheduling behaviour must stay exactly as it is today.

Today `wake_link_end` and `wake_end_measures` each repeat the same few steps. They read `world->current_revision()` and pass its iteration and their own sub-iteration to `assignment_interval_end_from`. If the result is below `world->num_iterations()`, and that revision is strictly earlier than `agent->next_revision()`, they call `Load_Event` with their handler. The link version uses sub-iteration 46 and `Link_Agent::Newells_Conditional_Meso`. The intersection version uses 52 and `Intersection_Agent::Newells_Conditional`. Separately, `link_is_steady` computes `k` by dividing `network->interval_start` by the simulation interval length and truncating to `int32`.

I'll move the shared wake logic into a small helper in an anonymous namespace. It is templated on the agent type and the handler, and takes the sub-iteration and the world. Each caller keeps its own guards: the null agent, the world not running, and the early return for Lagrangian models. Each also keeps its own side effect; the link still wakes the downstream intersection's measures afterwards. A non-template helper would need a shared agent base type and a common handler signature. The template keeps the concrete `Load_Event<Agent>` call that both copies make now. Because `Load_Event` is a member template called on a dependent type, the call needs the `template` keyword. The sub-iteration is stored as an `int` but goes to `assignment_interval_end_from` as `uint32_t`, so it needs a cast there. The int-to-`Revision` conversions stay as they are.

The edge cases must keep their current behaviour. The comparison against `next_revision()` stays strict, so an agent already due at exactly that revision is not reloaded. An end at or past `num_iterations()` schedules nothing. For `k`, I'll use `interval_of(link)` and drop the open-coded division. I still need to confirm that `interval_of` derives the same value: the same network start, the same interval length and the same truncation. Otherwise the ring lag check in `link_is_steady` could shift by one interval.

Tests should pin down the following. Waking a sleeping link loads `Newells_Conditional_Meso` at sub-iteration 46 of the next interval end, then loads the intersection measures at 52. No event is loaded when the agent is already due at or before that revision, or when the end lies beyond the last iteration. Lagrangian links and intersections still return early. `link_is_steady` gives the same answers before and after, especially across interval boundaries.